Search result assembly and the coordinate scans feel slower than they should. Each result needs its id and its metadata record, and today these are read in separate passes, with every record checked as UTF-8 up front. Candidate coordinate loops also stall on their first few lookups. Searches should return results faster. A record that isn't valid UTF-8 should still come back as "" for an id or "{}" for metadata.

At present CoreIndex gathers ids and metadata through separate calls, read_ids and read_metas. Each one walks the result list, follows the slot, then reads the bytes, so every result costs two dependent cache misses per file. The record reader also runs valid_utf8 on each record, even though the Python layer decodes the bytes right after. I plan to add a read_results declaration that fills both arena span vectors in one pass. It will use a batched reader pipelined over both sources, fetching slots ahead and then records ahead, so more misses are in flight at once. It will also skip the UTF-8 check. The fallback then moves to text_obj: on a UnicodeDecodeError it clears the error and returns "" for an id or "{}" for metadata, and other errors still propagate. read_record needs a validate flag so that the existing single-record and per-file paths keep validating.

For the coordinate scans, prefetch_coords only touches the entry kAhead in front, so the first 16 entries are never prefetched. I'll add prefetch_first_coords, which warms up to 16 ids, bounded by ids.size() so short lists are fine. Every loop that calls prefetch_coords should call it first. Tests should check that invalid UTF-8 in an id or metadata record yields "" or "{}". They should also check that batches with empty ids, ids past the slot count, and lists shorter than the prefetch distance give the same results as the old separate reads.